The save-block fuzz harnesses each carry their own copy of the same plumbing. That includes serialising a manager to bytes through a memory stream, loading bytes back and checking that the byte count agrees with the stream position, and building the forged moorland terrain on a flat map. Each also drops a seed into an empty corpus folder on the first run. The copies have already drifted, most visibly in how a failed stream open is handled. I want these harnesses to share that plumbing so they all check the same things in the same way. Adding a new harness should be short and hard to get wrong.

The effect-manager harness defines its own Saved, which writes g_effectManager through open_memstream and traps if the returned count differs from the buffer size. It also defines its own Load, which opens the input with fmemopen, or a tmpfile for empty input, then compares the result with ftell. World reads terrain.ttd from the moorland map, skips the 16-byte header, creates a 48 by 44 map and marks every cell at layer 0 as terrain 1. LLVMFuzzerInitialize walks argv for the first existing, non-option folder and writes the seed only when that folder is empty. The creature-array, wizard-table and battle harnesses repeat most of this almost word for word. They have drifted, though: some return early when fmemopen fails while the effect harness aborts, and the creature harness has to remember to close the stream inside its catch of fuzz::ProgramEnded.

There are other ways to do this. The harnesses could be left alone and kept in sync by hand, but they have already drifted, and each new one would copy the code again. A single templated harness that takes the manager as a parameter would overshoot. Each fuzzer sets up different live state before the load, such as At(120) active with kind 4, a placed creature, or records[7] marked in use. They also check different things afterwards: the wizard table compares bytes against the input, while the others do save-load-save. So I am pulling out only the repeated pieces into a shared header. These are a SavedBytes template that traps on a count mismatch, a LoadBytes that returns both the result and the consumed position, the flat-moorland world builder, the empty-corpus seeding loop that takes a callback, a seed writer, and a save-load-save check. Each harness keeps its own before-and-after logic.

A few edge cases need care. Empty input must still get a tmpfile, because fmemopen does not accept size zero, so LoadBytes has to keep that fallback. The creature harness throws ProgramEnded out of Load. LoadBytes must close its stream as the exception passes through, probably with a scope guard, so the caller no longer needs an fclose in its catch. The old effect-harness Load only trapped on result versus consumed when the result was non-negative. Now the harness checks that inside its success branch, so the behaviour stays the same. The battle harness turns its folder into an absolute path before SmallBattle changes directory, and that has to happen inside the callback, before the seed is built.

For this file, the effect harness drops its map and terrain includes and replaces Saved, Load, the terrain setup and the seeding loop with calls to the shared helpers. The round trip moves into CheckSaveLoadSave. The creature, wizard and battle harnesses change the same way, and the build has to make the new header and its source available to every fuzz target.

Tests should pin down a few behaviours. A refused block must leave the saved bytes equal to the snapshot taken before the load. An accepted block must report a result equal to the bytes consumed. Saving after a reload must give the same bytes. Empty input must still be handled without crashing. Running each fuzzer once on an empty corpus folder should write its seed files, and a non-empty folder should be left untouched.